A blended rectangle fill at full strength does not give the pure colour. BlendFillBitMapRect weighs the colour by level / 256, so even the top level stops one step short. Layer tints with a full level therefore come out a shade off, and tests can only compare the top bit of each channel. A full-level blend should produce exactly the requested colour, on both 32-bit and 16-bit bitmaps.

Today BlendFillBitMapRect clips the rectangle to the lock and then branches on bytes per pixel. For 4-byte pixels it calls BlendFillRect32 with the 24-bit colour. For anything else it packs the colour into RGB565 and calls BlendFillRect16. Per the comment I am writing, the blend's weight is level / 256, so no level gives the colour itself, and the maximum of 255 stops a step short. The layer filter test works around this by masking each channel with 0x808080. I want level 255 to mean a full replace.

Rather than patch both kernels, I'll route the call through FillPixelRect from the blit header. It takes the 24-bit colour, a level, the row length and the pixel format, so the per-depth branch and the RGB565 packing done here go away. That helper probably handles depth and format itself, and I should confirm that its level of 255 really writes the pure colour. I clamp level to 0–255 with std::clamp, so out-of-range values from callers stay well defined. The kernels_fill include can go and <algorithm> comes in. The layer filter test should then compare all 24 bits of the full-tint result exactly, instead of only the top bit of each channel.